The AdvanceTick tests include an orbital-period check for Earth that measures a physical outcome against a tolerance. It duplicates what the pinned bit-exact test already guarantees and adds runtime. The suite should drop it and rely on the exact-reference test.

The period test builds a two-body state with BuiltIn({1, 4}) and steps AdvanceTick for up to 20000 ticks. It watches body 4 cross from positive to non-positive PosY while PosX is positive, interpolates the crossing linearly, and converts ticks to days by treating each tick as 3600 seconds. It then expects about 365.2 days within 0.05. That checks physics through a tolerance. The next test, HundredThousandTicksOfAllElevenBodiesAreBitExact, pins all eleven bodies' bits against an independent reference, which is stricter: any drift that would move the period would probably break the bit comparison first. So the period test mostly adds run time and a second, looser source of failures.

I'm deleting it rather than loosening its tolerance or shortening the loop. Any real regression in the integrator still shows in the bit-exact test, and the BodyBits helper stays in use there. I still need to check whether other files reference the removed test's name or its body numbering.